The payment layer behind the "CREDIARIO" amount still opens the installment window itself, so non-UI code depends on a Qt form. The terminal should get that window from whoever builds it. A program without an installment window should refuse the amount with a clear message instead of failing silently.

Today PagamentoTerminal::lancarCrediario passes parent_ to ventara::lancarCrediario. With no window given, that function falls back to FrmLancaConta::executar(conta, parent). So the credit entry point sits under payment/credito/ui and pulls the form in. I'm moving the entry point out of ui and changing JanelaParcelas to take only the LancaConta. The terminal then can't lean on a parent widget and a fallback any more. It needs the window injected. So PagamentoTerminal gets a setJanelaParcelas setter and a janelaParcelas_ member, and lancarCrediario forwards that member. The header now includes the credit LancarCrediario header for the type, and the .cpp drops its include of the ui header.

The edge case is a terminal whose owner never calls the setter. janelaParcelas_ stays empty, and lancarCrediario warns "Parcelamento indisponível neste terminal" and returns false. It does not open anything. I still need to find where the windows build PagamentoTerminal and make them set it to FrmLancaConta::executar, and check whether parent_ is still used elsewhere. Tests should pass their own window and pin the refusal message when it is empty.